During the intro logo screens, only the first logo is checked to dim to black in the second half of the fade. Both logos are meant to fade together as an even grey. Today a second logo left at full brightness, or tinted, would slip by unnoticed, so the fade test should require both to darken the same way.

The test runs the menu until introTimer reaches 1.5. At that point it reads only logoA.color and checks that red is within 1e-4 of 2 minus introTimer, with green and blue equal to red. It never looks at logoB. If the menu code updates just one logo during the fade, or treats logoB differently, the test still passes. The comment says the screen darkens evenly to black, and for that to hold, logoB has to follow the same curve.

I will loop the same assertion over both logoA.color and logoB.color. That is cheaper and clearer than copying the expectation. The failure message only needs c.r, since that is the value compared against the timer. I am probably also fixing the menu side so logoB gets the same grey as logoA. That code still needs a look to confirm both colors come from one computed value. The test should pin that both logos match the time-left grey at the same instant.